The RadioGroup builder lives only inside the chart panel editor source. That keeps other editor pages from using it. A new axis editor page will need radio groups. The helper should be declared alongside the other shared control builders (CheckBox, SpinEdit, Button) so every editor page can build radio groups the same way.

Right now RadioGroup, which creates a TRadioGroup, sets its object name and applies the caption and items, is a file-local function in the panel editor source, next to ComboBox. The shared header already offers CheckBox, SpinEdit and Button with the same Parent/Name style. I'm about to register an axis page built by TFormChartAxis, and it will probably want radio groups too. Copying the helper into another file would duplicate it, so I'd rather move it into the shared helpers.

In the header I forward-declare TRadioGroup so the header doesn't pull in the controls header, and I declare RadioGroup with the same signature it has today. The shared implementation file then includes platform/controls.h and takes over the body unchanged, and the panel editor drops its local copy. The panel page probably still needs to see the declaration through the shared header; that's worth a check. A test should confirm that a radio group built this way carries its object name, caption and items.